A new subscriptions tab has its own list, and that list is shown by the same list view that draws the download list. Today the view treats every list alike. Column widths the user drags on the subscription list get saved into the download list's width setting, and saved download widths and content-based widening get applied to the subscription list. Only the download list should remember its column widths. Other lists should keep their own default widths, so that the two pages do not disturb each other.

DownloadListView gets a list name, kept in list_, and one instance per list now serves the subscription list as well as download_list. Two places assume there is only the download list. The sectionResized handler calls remember_widths() for any column except kTitleColumn. size_columns() always reads the saved widths from the text of control::编辑框_列宽, and when nothing is saved it widens each column to fit widest_text(c) plus a margin. With a second list, dragging a column there would overwrite the download widths, and saved download widths would be forced onto a list with different columns. The saved vector is sized by columns.size(), so a mismatch is likely.

I'll gate both on list_ == download_list, which needs app/controls.h for that name. For other lists, saved becomes empty and the widest text becomes an empty QString, so the width stays at columns[column].width. The title column still stretches. The other choice is a separate width setting per list, but that adds a settings control and storage for little benefit, so I'm not doing that. applying_widths_ still keeps programmatic resizes from saving.

A test should show three things. Resizing a column in a non-download list leaves 编辑框_列宽 unchanged. A non-download list ignores saved widths and gets its default widths. The download list still restores and saves its widths as before.